The sensors page's read and write entry points still carry capitalised names, while the rest of the unit operations are moving to lowerCamelCase, descriptive English names. They should match that convention so callers read consistently across the page, CLI, tests and benchmark.

This header declares ReadSensors and WriteSensors, the sensors page's "Считать" and "Записать" operations that take a UnitLink and a SensorsModel. Neighbouring operations are being renamed in the same sweep: ReadAllParam becomes readAllSettings, ReadParamConnect becomes readSettings, ClearSettigs becomes clearSettings, and Readotv becomes readReply with the reply fields renamed to ok and text. The capitalised sensors names would be the odd ones out. Since these two already describe what they do, only the case changes, giving readSensors and writeSensors. The comments above them describe behaviour and need no edit. The SensorsOps namespace stays as it is.

The rename changes no behaviour, so every call site has to move with it. That means the definitions and the SensorsPage Button9Click and Button10Click lambdas. It also means the CLI write path, the test fixture's read() and write() helpers along with the log-comparison test, and the benchmark labels, so the printed operation names match. A clean build is the real check. The existing tests, including the one that compares logged lines for read and write, should pass with only their calls renamed.